Error messages from the sensor calibration and from reading the field centre are always worded in French, whatever language the user has chosen. For example, « Division par zéro » or a type-mismatch naming the RA field appear in French. They should follow the interface language like the rest of the dialog, so non-French users can understand why a calculation was refused.

Config2::Calculer reads the five sensor boxes with readSensorBoxes, solves with solveClassical, and then reads the field centre with readFieldCentre. On a failure of readSensorBoxes or solveClassical it passes the returned error text straight to dialogs_.message. Those helpers build their failure strings without knowing the language: division by zero, the missing square root, overflow, and the field type mismatch. The dialog already holds lang_ and uses it for its own report and for msg::kClassicalNeedsCentre, so only the wording that comes from the core is wrong.

I'll give these functions a const TextLookup& parameter and have them word their failures from keys such as number.division_by_zero, number.zero_field, number.overflow and calib.no_root. Looking the text up late in the dialog would need structured error codes instead of strings, which is a larger redesign. Every caller has to pass a lookup: here that is lang_. In the reduction code, readFieldCentre and readMatchingSettings get controller.lang() or the local lang. A test should check that each failure path of solveScale, solveClassical and the readers returns the looked-up text, including the box name where the message names the box.